When a message page is rendered, the "cid:" references in the HTML body should each point to the saved inline picture. Today every line is scanned again for each inline part, and text that has already been replaced can be searched again by later ids. Each "cid:" in the original text should be replaced exactly once, by the longest matching id. Several references on one line must all resolve. Unknown ids and a bare trailing "cid:" must stay as written.

Right now Render builds a list of ("cid:" + id, PageReference(path)) pairs and stable-sorts it longest first. Then, for every line that contains "cid:", it runs through all the pairs and replaces each one in turn. The sort stops "cid:a" from cutting into "cid:ab". But each pass works on text that earlier passes have already changed, so a substituted file reference is scanned again by every shorter id that follows. The work also grows with the number of parts times the line length. Duplicate content ids are all stored, and only the first one can ever match.

I plan to move this into a small InlineReferences class. Add keeps the first reference seen for each id, in a hash, along with the distinct id lengths sorted longest first. ReplaceIn walks each line once. At each "cid:" it tries those lengths in order and looks the candidate up in the hash. On a match it copies the text before it, appends the reference and moves on past the id. A line is rebuilt only if something matched, and only original text is ever matched. Bounds need care: a length that would run past the end of the line is skipped, so a bare "cid:" at the end stays as written. The test should cover ids where one is a prefix of another (one@x and one@xy), repeated references on one line, an unknown id, and a trailing "cid:".